When the import dialog is already open and is asked to show again, it is not kept above the main window. Only the startup path, where a picture named on the command line opens it, handles this. The dialog should stay above the main window whichever way it is brought forward.

Today `ShowForm` calls `KeepAboveMainWindow` for `Form::Form4` only inside the `!window->isVisible()` branch, next to `adjustSize`. So a request to show an import dialog that is already open skips it. `ShowMainWindow` covers one case of this by hand: if `import_` is visible, it calls `KeepAboveMainWindow`, `raise` and `activateWindow` itself. That copies part of `ShowForm`, and any other caller that re-shows a visible dialog gets nothing.

I will move the `KeepAboveMainWindow` call for `Form4` out of the visibility check so it runs on every call. Then `ShowMainWindow` can just call `ShowForm(Form::Form4)`. The `adjustSize` and `CentreOnScreen` calls stay limited to the first show, so an open dialog is not resized or moved. I still need to confirm that `ShowForm` goes on to raise and activate the window, as the old code in `ShowMainWindow` did. I also need to confirm that calling `KeepAboveMainWindow` more than once is harmless. A test should show the import dialog before the main window, show the main window, and check the dialog stays on top. It should also check that re-showing an open dialog keeps its position.